The name for the step that prepares the transcript before an instant-message line says "grow". That reads as if the transcript gets longer each time. In fact it only starts a transcript that does not exist yet, seeded with the IM opening text. Callers and the header comment mislead readers. The name should say what actually happens.

Every IM path calls GrowForIm before PrintImLine or PrintShownImLine: the client helper, HandleImIn, the echo in SendInstantMessage, and this file's AddLine and SampleLongLineCost. In the transcript code, the inner Grow calls output.Grow(seed), and marks the pane stale only when the transcript is absent and the seed is non-empty. So nothing grows. It starts the transcript if there is none. I'm renaming the chain to StartTranscriptForIm, StartIfAbsent and output.StartIfAbsent. I'm also renaming Retire and DropRetired to clearer names, since "retire" hides that the old text stays visible until the next pane refresh.

This is a pure rename. Behaviour must not move, so every caller, including these benchmark samples, switches in the same change, along with the header comment and declaration. The seed constant is renamed too, and any call sites I miss will fail to compile. Existing tests should pass unchanged. A useful check is that the first IM line still seeds the transcript and marks the pane stale, while later lines leave it alone.